When `workspace list --json` fetches every page, it keeps every decoded workspace record in memory until the end, and only then prints them. Large accounts hold many pages. The JSON listing should use memory like the table view does, keeping only what it will print. The output must stay the same. If a later page fails, nothing should be printed.

Today the pretty-JSON helper in this header only encodes a whole object it already holds. So the JSON listing has to gather the full vector of workspace records before it calls that helper. Because of that, peak memory grows with every page. The listing code will now encode each page's records into a spool (support/json_spool.h) as they arrive, and let the page go. At the end I need to print the last response record, with the spooled text standing in for the records member. I'll add a sibling helper next to PrintPrettyJSON rather than change it. It takes the record, a pointer to the member, and the spool, and calls EncodeWithSpool with the same PrettyJSONOptions. Each piece goes straight to the terminal writer, with the trailing newline written the same way.

The output has to match PrintPrettyJSON byte for byte. That relies on the writer re-indenting the spooled pieces at the member's depth, which the JSON writer now supports through BeginEncoded and EncodedPiece. Tests should check that a multi-page JSON listing produces the same text as before. They should also check that when the third page fails, only the error is shown.